The bottom menu's keyboard shortcuts fire only while its own window is active. On a multi-screen setup the pointer may rest on a screen other than the one holding the crop area, so another overlay window has the keyboard and pressing a control's keys does nothing. The shortcuts should work from whichever overlay window holds focus. At the same time, the bottom menu should paint its dividers and label text with the kit's shared colours and text styles, not the chrome's private copies.

In BottomMenu::addShortcut each QShortcut is created on the menu and set to Qt::WindowShortcut. That context means a shortcut fires only when the menu's top-level window is active. With one overlay window per screen, keyboard focus goes to whichever overlay is under the pointer, which need not be the one holding the bar, so the keys are ignored. Changing the context to Qt::ApplicationShortcut lets the keys fire from any of the app's windows. The alternative is to install duplicate shortcuts on every overlay window, but that spreads ownership across windows for no gain. The risk with the wider context is a bar that is not on screen. I still need to check that a hidden widget's application shortcut really never matches, since Qt probably skips shortcuts on invisible widgets, and I will note that assumption next to the call.

The chrome header is losing its named colours and fonts in favour of the kit's Color and TextStyle. So the divider fill becomes Color::AppPlah::hex7C7C7COpacity30(). The button font in build() becomes TextStyle::buttonsAndForms().font(). The shrink loop from 14 px down to 10 px now passes a scale factor of px / 14.0 instead of a pixel size. I need to confirm that the scaled style gives the same pixel sizes as before, or m_labelPixelSize will drift from the font that is actually drawn. The other files using chrome colours are moving over the same way.

A test should confirm that a control's shortcut fires while a different top-level widget is active, and that it does not fire while the bar is hidden. It should also check that the label width fitting still settles on the same pixel size.